A config file with a second root element, text outside the root, or an attribute written twice in one tag currently loads as if it were fine. Part of what the file says is silently lost, and the next save makes that loss permanent. Such files should be refused with "the config is not well-formed XML - " and the path, and the document in memory should stay as it was.

Today DBReadFromDisk refuses a file only when the parser cannot read it, or when parser.IsWellFormed() reports that the parse had to repair something. Some files parse without any repair and still lose content. A second root element is kept in the result but is not read as config. Text beside the root is dropped. When an attribute is given twice, the earlier value gives way. The parse accepts all of these, so the store takes the file and a later write throws the lost part away. My plan is to have the Document element warn on the first second root, the first stray text, and the first repeated attribute, and to count those warnings against well-formedness. That way the existing IsWellFormed check, its message, and the rule that memory stays untouched all cover these cases without a separate check in the database. I also update the doc comment so it lists these cases.

Edge cases matter. Comments, processing instructions and whitespace after the root must still load. Names that differ only in case, like x and X, are two different attributes. A bare attribute followed by the same name with a value counts as a repeat. Tests elsewhere that build files with two roots need to be rewritten. The tests should check that each bad file gets the exact message, that the in-memory document is unchanged, that the file on disk is left as it was, and that a legitimate tail after the root still reads.